The teach table's grid cannot do what the teach page needs. Its operation column should be a drop-down of the operation names instead of free text. Some columns need a floor so the operator cannot drag them too narrow. The page needs to hear when the operator starts a new row by typing on the new-row line, so it can fill that row in. After recording a step, the grid should scroll to bring it into view.

Today the DataGrid header describes each GridColumn by a name, a width and an optional font. Every cell is plain text, and there is no lower bound on width. SetValue already handles an edit on the new-row line by calling AddRow on the table and returning the display row, but nothing outside the grid learns that a row was born. There is also no way to ask the grid to bring a line into view. The teach page's handlers, such as dataGridView2_UserAddedRow and the step recording, need all of this.

I'll extend GridColumn with a dropDown flag, the item texts and a minimumWidth. SetColumnItems makes a column a drop-down, and the cell texts stay as they are. SetColumnMinimumWidth also raises the current width to the floor, so the two never disagree. The constructor has to change with it: it currently brace-initialises the column from three values, and once more fields exist it is clearer to default-construct the column and set only the name. For the new row, a std::function callback fits the grid's existing style as a plain object. I'll call onUserAddedRow only when SetValue actually added a row, with the row's display position after the set, since a sort could move it. ScrollToLine stores a clamped shownLine_ and does nothing on an empty grid. The back end then follows ShownLine(), and that still needs to be wired up.

Tests should pin down four things. The callback fires once on a new-row edit and never on an edit of an existing row. The minimum width raises a narrower column. Scrolling past the end clamps to the last line. SetColumnItems keeps the cell values.